The shape-inference handlers for data-dependent operators (NonZero, NonMaxSuppression, Compress) mint fresh symbolic dimensions with no explanation. A reader cannot tell why these outputs get unknown sizes while other handlers compute exact shapes. Short comments should state the output layout and why its size is only known at run time.

Most handlers in this file derive output dimensions from input shapes or attributes. infer_non_zero, infer_non_max_suppression and infer_compress instead call fresh_symbol(ctx) for one dimension. That is correct, because the element count depends on tensor values, but nothing in the code says so. A maintainer could easily mistake it for a gap and try to "fix" it by computing a bound. I want one short comment on each handler. For NonZero, the output is [rank, count]. For NonMaxSuppression, it is (batch, class, box) triples whose number is a fresh symbol and whose inner dimension is the constant 3. For Compress, the selected count depends on the condition, and without an axis the input is flattened.

This adds comments only, so behaviour does not change and no test needs updating. I'll keep each comment next to the handler or the fresh_symbol call it explains, and I won't restate what the code already shows.